The power event header does not follow the project's formatting convention. The trailing comments on the enum values and the namespace-closing comment are preceded by two spaces, while the project style wants a single space. Bring the header in line so the formatter check passes and future diffs stay clean, with no change in behavior.

The header declares the PowerEvent enum with the Win32 PBT_APM* values (QuerySuspend = 0 through ResumeAutomatic = 18) and the powerEvents() accessor. The longest enumerator's trailing comment, and the closing brace of the quenbar::os namespace, use two spaces before the comment, with the other enumerator comments aligned to that column. That is the Google-style padding. The project's formatter configuration probably asks for one space, so this file stands out and would be rewritten on the next format pass.

I will only collapse the comment padding to one space and realign the enumerator comments as a column under the new width. Enumerator names, their numeric values, the comment text and the declaration stay exactly as they are. Changing values here would break the mapping to the Win32 codes. There is no logic to test. The check that matters is that the formatter leaves the file untouched afterwards. Other headers in the project may carry the same two-space habit and probably need the same treatment.